The screen grid repeats the same cell-writing steps in several places. Putting a single character, blanking a run of cells in a row, putting a blank, writing a double-byte pair and putting a glyph each detach wide cells and apply colours and underline by hand. The copies can already drift apart, and any fix to how a cell is written has to be made several times over. I want one place that decides how a cell gets its content, colours and underline, with every write path going through it. Visible behaviour and the change counter must stay exactly as they are today.

Today `PutSingle`, the row-blanking loop and `PutBlank` each do their own cell write. Each one looks up the cell, calls `Detach` if its kind is not `CellKind::Single`, and stores a byte. Each then applies background, and `PutSingle` also foreground, unless they equal `kKeepColor`, and sets underline. In the other file, `PutCharacter` does the colour part in a small loop over the lead and trail cells, and `PutGlyph` repeats it with underline forced off. The logic is the same in every copy. Only the byte and the counting around it differ.

I'll split it in two. A static colour helper works on a `Cell&` alone, because the lead/trail pair and the glyph cell need colouring without the single-byte write or the detach. A private `WriteSingle` does the detach, the byte clamp (below 0x20 becomes a space) and the colouring, but does not touch `m_nGeneration`. Leaving the counter out is deliberate. The blanking loop should bump the generation once, and only when at least one cell is not skipped. If the loop called `PutSingle`, the counter would go up once per cell and the bounds check would run again for every cell. `PutBlank` already checks bounds and counts once, so it can simply call `PutSingle` with a space, `kKeepColor` foreground and no underline. Its separate comment about fills goes away.

Behaviour has to stay identical. Blank writes now pass through the control-byte clamp, but a space is at least 0x20, so nothing changes. Blanks still keep the existing foreground and clear underline. `PutGlyph` still clears underline. `PutCharacter`'s lead and trail still get the same colours each. The skip predicate still sees the cell before any write. `WriteSingle` assumes the caller has already checked `Contains`, and both callers do.

Tests should pin the counting rules. `PutSingle` and `PutBlank` bump the generation once, and not at all when out of range. A blanking call bumps it once when something changes and not at all when every cell is skipped. They should also check that `kKeepColor` leaves each colour untouched. Overwriting half of a double-byte pair or a glyph cell should detach it cleanly. Control bytes should come out as spaces.